Writing a registry value from a script line does the same work several times. The line's items are copied into fresh vectors, and the data items are unescaped again for the stored value and again for the logged text. A single multi-string item is then decoded a further time. This costs time on scripts with many RegWrite lines, and it lets the stored value and the logged text drift apart. I want both worked out once, from the items the line already holds unescaped. What gets stored, the text that is logged and the error reported for data that does not fit must all stay as they are. Existing callers that pass a full parameter list must keep working.

Right now `RegWriteValue` takes the whole parameter list, including the command and key items. `DataFor` calls `DecodedDataItems` to unescape everything from `kFirstDataItem` onward. `RegValueTextFromParams` does the same unescaping again to build the logged text. For type "0x7", `MultiStrings` is reached from both places and calls `DecodeParam` on the first data item once more before it splits the comma list. On the command side, `ItemsWithoutFlags` copies `call.U` and the expanded items into vectors, and `WriteWithoutCompare` passes the expanded copy as params. One line therefore unescapes its data items two or three times and copies them besides.

The root cause is that the value functions accept raw params and do their own decoding. I want them to take data items that are already unescaped, as a `std::span<const std::string>`. `MultiStrings` then checks `items.size() != 1` and returns the items as they are, with no decoding. With exactly one item, it replaces "#$s" with a blank and splits that item directly. `DataFor` and the text builder both receive the items and a strings vector the caller computes once. That vector is only needed for "0x7", so I compute it only when the data type or the shown type is a multi-string.

I also want one call that yields the stored type, the data, the write/fits flags and the logged text together. I'll call it `PlanRegWrite` and have it return a `RegWritePlan`. It takes the data type and the text type separately, because the command logs the type as it was expanded on the line. A second function, `RegWritePlanned`, stores a plan under a key that is already open. If the plan does not fit, it sets ERROR_INVALID_DATA and returns false. If the type stores nothing, it returns true without writing. Otherwise it calls `RegSetValueEx`. I could instead keep `RegValueTextFromParams` and `RegWriteValue` as they are and only stop the copying on the command side. That would leave the repeated decoding in place, and the text and the value would still come from separate decodings. So I keep both old entry points as thin wrappers. `RegValueTextFromParams` decodes once and hands off to the shared text builder. `RegWriteValue` forwards `DecodedDataItems(params)` to a new `RegWriteItems`, so callers that pass params see no difference.

A few edge cases need care. `DecodedDataItems` now reserves space, and it must only do so when `params.size() > kFirstDataItem`, or the subtraction wraps. When the type is not multi, `RegValueTextFromParams` passes the items themselves as the strings argument. That is harmless because only "0x7" reads it. For "0x3", the text builder now strips double quotes inline instead of building a second vector, and it must still join the items with commas. The "0x7" text keeps the form of bracketed strings joined by ",[". An empty item list for "0x7" must still reach the empty check in `MultiStringData`.

Elsewhere, the header needs `<span>` and declarations for the plan struct and the new functions. The command code should hold spans into `call.U` and the expanded items, with a `ParseTrailingFlags` overload that reports a count instead of resizing a vector. The command should take data items from index 5 of the unescaped items. Whether that matches `kFirstDataItem` for every line form, and whether the unescaped items equal what decoding the expanded ones produced, still needs a look. Reading the old value through the key the write has already opened also helps the compare-and-write path, but only when the key text opens the same key a separate read would.

Tests should check that `RegValueTextFromParams` gives the same text as before for every type. They should check that `PlanRegWrite` text matches it for equivalent input, and that one "a,b,c" item yields three strings with quoted commas kept. Several items must give one string each, data that does not fit must leave ERROR_INVALID_DATA with nothing written, and an unknown type must write nothing yet report success.